When a command's arguments cannot be read, the host answers only "The arguments must be a JSON object.", whatever the actual fault. The answer should say what is wrong: the text is not valid JSON (and at which byte), it is not valid UTF-8, or it nests too deeply. Arguments that are valid JSON but not an object should no longer fail on that ground alone, so a command that takes no arguments still answers.

Today `parse_call_json` returns a plain Json that is discarded when the text is not JSON or nests too deeply. The callers see only "discarded" and fall back to one generic message. The bridge says "A command message must be an object with a name." even for a message that is not JSON at all, and the host says the arguments must be an object. The reason is lost inside the parse. I am changing `parse_call_json` to return `std::expected<Json, std::string>`, so the error side carries the plain text of the fault: not valid UTF-8, not valid JSON with the byte position, or "The arguments nest deeper than 256 levels." The bridge and the host then pass that text through instead of inventing their own. The parse has to stay linear in the size of the text.

In the host test I replace the old "{broken" expectation with the message carrying its byte position. I add a string with a stray 0xff byte, which must yield the UTF-8 message. I add `[1]` to `app_version`, which must now answer "0.1.0", because an array is valid JSON and that command ignores its arguments. I also need to update the bridge tests: the non-JSON message case, a new non-UTF-8 case, and the depth test, which will check the returned error text rather than `is_discarded()`.